Drawing a mirror pattern spends noticeable time recomputing each point's x and y coordinates by division, even though every point in a column or row shares the same value for a given size and scale. The wanted outcome is faster drawing for the column and ring orders, with exactly the same pixels as before.

Right now every point calls pattern_coordinates, which works out x and y through pattern_x and pattern_y. Those divide by the size and the polygon scale for each point, so a whole column keeps redoing the same quotient. I want to keep one coordinate per column and one per row, tagged with the size and scale they were built for, as the members column_x_ and row_y_ of Form1, and add kept_pattern_coordinates to read from them. A lookup should rebuild a table when the size or scale no longer matches. It should skip building past a longest kept side so memory stays bounded. It should fall back to the direct formula for a position that is fractional or out of range. I compare size and scale by their bits so the initial -1 sentinel and NaN inputs behave predictably.

I only switch to this path for orders 2 and below, the ones that go down columns and round rings. The shuffled orders jump around at random, and for those I expect the table reads to lose their edge, so they keep pattern_coordinates. A test should check that kept_pattern_coordinates gives bit-identical x and y to pattern_coordinates. It should cover integer positions, non-integer positions, the last index equal to size, and a side above the kept limit. It should also confirm that changing size or scale between draws rebuilds the table rather than reusing stale values.